Encoded outputs lose the recording information their source carried, such as its container-level metadata. The output should keep what it can of the source's recording facts, so converted files still describe the recording they came from, whatever output container is chosen.

BuildFfmpegPlan builds the argument list in order: colour arguments, then AudioCodecArguments. For containers that hold several sound tracks, it then adds SoundTrackArguments. Nothing in that list asks ffmpeg to carry the source's recording facts into the output. The shared helper for these facts is being written for both this plan and the piece-joining path, so I'll call it here and not spell out metadata options inline. The plan reads the source as ffmpeg's input 0, which is also what the sound track arguments now assume. So I pass 0 as the input index. The joining path has to pass a later index, because it adds the first piece as an extra input after its other inputs (index 2 with a chapter input, 1 without).

I pass encoding.container because which facts the output can hold probably depends on the container. I place the facts after the audio arguments and before the per-track sound arguments, so stream-level track metadata is still set last. That ordering needs a check against how the helper maps global metadata. A test should check that the plan's arguments contain the facts arguments for input 0 for each container. Where the container holds several sound tracks, it should also check that these arguments come before the track metadata.